When the CW sidetone cannot be heard, keying goes on in silence and the operator is never told why. This happens when there is no sound output or the sound server restarted. The operator should get one clear notice, and saving the CW Options should try the sound again. The options dialog should also show what the sidetone actually plays through and how far it lags the key.

Today PortSetup opens the keyer, applies the sidetone choice and timing, and that's all. If the chosen sound output is missing, the keyer falls back silently. If the sound server dies mid-session, nothing notices. The sidetone interface now reports a status with an output name, a latency and a problem string, so I can act on it. I'll add CheckSidetone, called after every ApplyPortSettings and presumably on ticks. It shows the "Sidetone" box only once per silence, using a sidetoneReported_ flag. The flag clears when the sidetone plays again or when the port reopens, so a later failure is reported anew.

In Reapply, a sidetone that has a problem is released first by setting the device to None, so the next apply opens it fresh. One that plays is left alone to avoid a glitch. SidetoneText formats the status for the dialog, with latency rounded to whole ms. The test should check that the box appears once, is re-shown after a save while still silent, that a playing sidetone sees no reopen, and that the text reads correctly.